The C++ sources, including the test support helpers, are not formatted consistently. Some lines run past the column limit, declarations and definitions wrap their parameters differently, and access specifiers are indented differently. The code should follow one style throughout so that formatting noise stops cluttering real reviews.

This is formatting only: no behaviour changes. In this file, the `out.write` call in `writeFile` is longer than the column limit used across the sources, so it should wrap after its first argument. The `wavHeader` definition breaks its parameter list differently from the packed style used elsewhere, so `uint16_t bits` can move up onto the first line and `dataBytes` goes to the next. The declaration in the matching header needs the same wrap so the two stay identical. I reformat the whole tree in one pass with a single formatter configuration rather than fixing lines by hand, so every file ends up with the same choices.

Those choices include indented access specifiers, inline one-liners outside a class expanded, aligned trailing comments collapsed, and return types broken onto their own line when that is needed. Nothing here calls for a new test. The existing tests, which probably rely on `wavHeader` and `writeFile`, should build and pass unchanged, and that confirms the pass changes layout only.